Several tests run a body in a forked child under tightened limits or reduced privileges, and each one repeats the same fork, `_exit` and `waitpid` boilerplate. The copies could easily drift apart, and a failed fork or wait is handled with per-test asserts. We want one shared way for tests to run a body in a child and get back its wait status, with the body's return value as the exit code.

Today the out-of-memory read test forks by hand. It asserts that the fork worked, and in the child it sets RLIMIT_AS and calls `_exit` with 2 if that fails, else with 0 or 1 depending on whether ReadFileBytes reports ENOMEM for the path. The parent asserts that `waitpid` returns the child's pid and then checks `WIFEXITED` and `WEXITSTATUS`. The writer tests for the file size limit and for setuid follow the same pattern. I'm adding a template helper next to `Put` in the shared test header. It forks, runs the lambda in the child and calls `_exit` on its result, waits, and returns the status, or -1 if the fork or the wait failed.

The lambda's `return` takes the place of `_exit`, so the child still never goes back into gtest. Only the code in the lambda runs in the child, as before. A -1 status fails `WIFEXITED`, so `EXPECT_TRUE` catches a child that never ran, though the message then prints a meaningless signal number. That is acceptable. This file no longer needs sys/wait.h, but the W* macros still have to come from somewhere. The helper header includes it now, and I should check that it does. The test keeps asserting that ENOMEM is reported and that the process is not killed.